Encrypting many chains side by side in the wide AES kernel is slower than it should be when the inputs and outputs are separate pages. Pages sit a multiple of 4 KiB apart, so the same block offset in every chain maps to the same level-1 cache set. With enough chains in flight, there are more lines than ways, and each step evicts what the next step needs. The kernel should keep its per-step memory traffic out of that conflict while producing exactly the same ciphertext for every chain count and length, including partial tails.

Today `EncryptChainsWide` runs up to `2 * Regs` chains at once, two per 256-bit register. Each step reads the next block of every chain directly at `src[i] + next` and writes the finished block directly to `p[i] + at`. While the rounds of the current block run, it builds the next block's P ^ F ^ rk[0], so between blocks a chain waits only for one xor with the new ciphertext. The arithmetic is fine. The memory pattern is the problem. Every chain is touched at the same offset in the same step. When those buffers are pages, the addresses differ by multiples of 4 KiB and all land in one L1 set. Sixteen pages give sixteen input lines plus the output lines in one set, which is more than the set holds. By the time a chain's next block is needed, its line has probably been evicted.

I can't control where callers' pages lie, so I will change what the kernel touches each step. It will encrypt out of a small contiguous staging area holding the next few blocks of every chain, a slab of 8 blocks each. Those blocks sit at different offsets, so they spread over many sets. Copying a whole slab of one chain at a time reads and writes whole runs of lines, and each chain is touched only once per slab, not once per block. Prefetching would not help, because the lines still collide. Staging a whole chain would need far too much stack.

To keep the copies off the critical path, I use two slab buffers in turn. While one is encrypted, the other first writes out the slab just finished and then loads the next slab. That work is spread across the steps of the current slab: at step t it handles chains t, t+m, t+2m and so on, where m is the slab's block count. Every chain is serviced exactly once per slab, whatever the chain count. The lookahead xor must now cross slab boundaries. On the last block of a slab, the "next" block is the first block of the other buffer, which was filled during this slab. At the very end, the code rereads the current block as before, and the result is unused. A copy helper with a fixed-size path for full slabs lets the compiler inline the common memcpy.

There are several edge cases. When `len` is below one block, there are no full blocks, so both the initial fill and the final flush are skipped; f still has to start at all ones, so I set it up separately from the loads. The final slab may be short, so slab sizes come from the remaining block count. Write-backs of a previous slab are always full, because only the last slab can be short. Padding chains beyond n duplicate the last real chain. They are encrypted, but I write back only for `i < n` so the same output is not stored twice. After the loop, the last slab has to be flushed to the output explicitly. The staging buffer holds plaintext and ciphertext, so I clear it with `Wipe` afterwards. The partial-block tail code after the loop stays as it is, because it reads from `src` and writes to `p` directly.

Callers need no change, since the signature is unchanged. The other kernels in this file that follow the same pattern probably deserve a look later, but I'm leaving them alone here.

Tests should compare this path against the scalar or reference encryption for the things most likely to break. That means every n from 1 up to `2 * Regs`, including odd n, and lengths of zero, one block, exactly one slab, one slab plus one block, several slabs, and a non-slab-multiple count. Lengths with a partial final block are needed too. Input pages should sit exactly 4 KiB apart, and each output chain must match independently.